Sending a junction or folder symbolic link to the Recycle Bin is not reliable on every system. Under Wine, a folder link opens as the folder it points at, so trashing the link can move the linked folder's contents into the trash instead of the link itself. The sync tool must never move what a link leads to when the user asked to trash the link. When the system cannot trash the link as itself, it should refuse with a clear message that explains why and says that nothing was moved. Where links open as themselves, trashing should keep working as it does now.

Today TrashSystemPath reads the path's attributes and, for OnlyWhenEmpty, skips the emptiness check on reparse points, so it already treats a link as a leaf. After that it hands the path to the shell and compares SHQueryRecycleBinW item counts. Nothing checks how the system resolves the link. On Windows the shell trashes the junction itself. Under Wine, a folder link opens as the folder it leads to, and the trash takes that folder. The item count still goes up, so the existing "gone but not in the Recycle Bin" check never fires, and the target is lost without any error.

I want to detect this per path, not by checking whether we run under Wine, because what matters is how this system behaves. I'll open the path with CreateFileW using FILE_FLAG_OPEN_REPARSE_POINT and FILE_FLAG_BACKUP_SEMANTICS, read GetFileInformationByHandle, and see whether the handle still carries kAttrReparsePoint. If it doesn't, the open followed the link, and I return a failure before calling the shell. That failure says it is a junction or symbolic link, that this system would move what it leads to instead, and that neither is moved. If the open fails, I refuse as well, which is the cautious choice. Ordinary files and folders skip the probe entirely because the attribute test comes first. The handle must be closed on every path, including after a failed GetFileInformationByHandle.

The folder-link sync test already asserts the delete refusal under Wine. It should also run the NotInSource rows with DeleteTarget::Trash under Wine and expect two failures, one for each link, each containing "this system would move what it leads to instead". The existing checks that the targets dst\empty and dst\full\inside survive then cover the trash path too. While here, I'm rewrapping a couple of overlong lines for formatting.